When a pressure centre arrives without a pressure value, the weather map currently labels it with the letter followed by "(0)", for example "H (0)". Such centres should show just their letter, because a zero pressure is misleading on the map.

Today FrontsPlotter::CentreOf picks a letter by language: "A"/"B" when language is 0, "H"/"L" otherwise. It always appends the pressure in parentheses. The colour is 0xFF00 for a high and 0xC0C0C0 for a low. The input probably parses an empty pressure field as 0, so a centre given with no pressure gets a bogus "(0)" label. The fix is to check for this in CentreOf: if pressure is zero or less, return only the letter. I treat negatives the same way, since they cannot be real pressures either. Keeping the letter and the colour as separate values lets both return paths share them, so the colour logic stays the same.

I could try to handle this at parse time instead. But the parser may read a blank and a literal 0 the same way, and that would still need a look. Deciding it where the label is built is simpler. Tests should cover a positive pressure, which still gives "H (1020)" or "A (1020)". They should also cover pressure 0, which gives just "H" or "A", for both languages and both types, with the colour unchanged.